Several task-series tests (calculation, history, optics, keyboard) each check that a finished series was recorded, and each does it slightly differently. Some skip the wrong count, the log-line growth, or the deferred-delete flush. One shared, complete check is wanted so every series test verifies recording the same strict way.

Today each series test reads the RankingFile for its code by hand and checks the single record. The calculation and mouse-driven optics tests inline the checks, and the optics one only asserts that the log grew rather than grew by 4. HistorySeriesTest has its own expectRecorded with wrong fixed at 0. TaskKeyboardTest's version checks only the record count and the correct count: no wrong, no log, no flush. I'll move one expectRecorded into TaskSeriesFixture. It takes code, correct, wrong and logBefore, flushes DeferredDelete posted events, reads the ranking, asserts exactly one record with the given correct and wrong, and expects the log to grow by 4 lines.

Because the fixture helper now carries the flush, callers no longer need their own sendPostedEvents before EXPECT_FALSE(alive), as long as they call the helper first. The keyboard tests need a logBefore taken before the form opens. The F9 optics run passes 1 correct and 1 wrong; I infer that is how an F9-shown solution is probably scored, and it still needs a check. Local helpers and RankingFile includes then go from the test files.